On Linux, the updater keeps its settings (such as last check time and skipped versions) in a separate INI key file in the config folder. The rest of the app keeps its preferences as JSON. The updater should use the same JSON format, in the same folder as the main preferences file, so all settings are stored consistently.

Right now the Linux factory that builds the UpdateController gives it a KeyFileUserDefaults created with KeyFileUserDefaults::inConfigFolder("kestrin-updates.ini"). The other collaborators are Gio, Gtk, GLib timers, Soup and the Ed25519 verifier. I want to swap the defaults for a JsonFileUserDefaults and leave those untouched. The file should sit next to the main preferences file. I get that directory from JsonFileUserDefaults::defaultFile().parent_path() and join "kestrin-updates.json" onto it, so I don't have to work out the config folder a second way. I also replace the KeyFileUserDefaults include.

One edge case: users who already have the .ini file lose the updater state stored in it unless something migrates it. That probably only costs a repeated check or a skipped version showing up again, but I should look into it. I also need to confirm that JsonFileUserDefaults accepts a path in its constructor and creates the parent folder if it is missing. A test should check that the resolved path ends in kestrin-updates.json and is in the same directory as defaultFile(). It should also check that values written through the defaults survive a reload.